Today the File menu shows every item as available at all times, so Hint, Back to Solvable and Redo can be chosen even when they would do nothing. That happens on a fresh board, after an Undo, while Solve is running, once the board is cleared, or in an Ironman game. A player has no way to tell beforehand which of them would act. The menu should grey out these items exactly when their command would be a no-op, and enable them otherwise. The buttons on the bar should not change and stay enabled in every case.

Right now the menu items for hint, back-to-solvable and redo are always enabled, and their commands quietly do nothing when there is no work for them. The bar has its own buttons, and those are always clickable. I only want the menu to report what is possible. The bar's appearance should stay as it is. The header comment already says that Ctrl+N, Ctrl+Q and F1 are on menu items while the other keys go to the window. So a menu item that is greyed out must not stop a keyboard shortcut from reaching its command. The command itself still decides whether to act.

I plan to compute the enabled state in one place, a private ShowWhatIsPossible, and run it as a menu is about to open. That is the only moment the state is visible. The alternative would be to refresh enablement after every command, every board tick and every Solve step, and that risks missing a path and leaving an item wrong. Because the check is deferred to opening, the rule for each item only has to be checked once, at the moment it shows. AddWindowShortcut should probably take a list of key sequences so one command can have several bindings, such as Ctrl+Shift+Z and Ctrl+Y for redo. This needs a look alongside the shortcut setup.

The edge cases drive the rules. On a new game, hint is available but back and redo are not. After a move, back becomes available. After a move and Undo, only redo and hint are available. While Solve runs, all three are off. Once Solve has cleared the board, all three stay off. In Ironman, hint is off even when redo is possible. Whether back is off in Ironman for reasons beyond the history should be checked against the commands themselves, not assumed.

The test goes through these six situations in a table. Each case sets Ironman, starts a new game, runs its steps, pops up the File menu and checks the three actions through MenuAction. Then it hides the menu and checks that every BarButton is still enabled. If Solve is still running at the end of a case, the test stops it so the next case starts clean. To reach the cleared board, the test fires the clock for a bounded number of ticks until Solving() goes false.